Building an arbitrary-waveform sequence accepts repeat counts that the card's repeat field cannot hold, such as negative values or values above 0x1FFFFF. A bad count should be rejected with VORPEL_ERROR_INVALID_VALUE and leave the channel's existing patterns untouched. The full range up to 0x1FFFFF, including 0, should still work.

Building a line sequence takes handles and repeat counts and writes them into the channel's patterns. The repeat count lands in a field on the card whose largest value is 0x1FFFFF, so -1 or 0x200000 cannot be represented. Today they are probably either truncated or caught too late. A bad count should return VORPEL_ERROR_INVALID_VALUE and change nothing. The order of checks matters. If the handles are validated first, or patterns are written while the inputs are walked, a bad request can leave the channel half rebuilt. So I want every repeat count range-checked before anything in the channel is touched. A mixed request, such as a count of -1 next to handle 77, which doesn't exist, should then fail on the repeat and leave the earlier patterns intact. That input set fails on the repeat first, so it can show which check ran first.

The test builds a one-pattern sequence with repeat 3. It then tries the negative count with the missing handle, and 0x200000 on its own. Both must fail, and PatternCount must stay 1 with RepeatCount 3. Finally, the boundary values 0x1FFFFF and 0 must succeed, and 0x1FFFFF must be stored exactly. That shows the limit is inclusive and that 0 stays legal.